Changing the light-barrier port in the settings dialog should take effect straight away. When I pick a port there and press OK, the barriers' port should close and the chosen one open a moment later, with the new algorithm setting applied. Picking "Kein" should close the port and leave it closed. The dialog's port list should offer "Kein" followed by the COM ports the main window found at its start. Today the close-and-reopen is only reachable by calling the window directly, not from the dialog, so the user's way of changing ports is never exercised.

Right now the main window has a public `reopenBarrierPort()`. Its comment says the port is closed and, when one is set, opened again 50 ms later with the settings' Port, and that errors are ignored. The barrier test calls it by hand after `changeSettings` writes Port and Alg, then fires a timer named "TimerPortReopen". The settings dialog is built in `main` with only its parent, so it probably gets no list of the ports the window found. Nothing in the test ties pressing OK in the dialog to the reopen. The test checks a seam that the user never goes through.

I want the dialog to drive this. `TCFGDialog` will take `comPortNumbers()`, so its port combo shows "Kein" and then the found COM numbers. `main` has to pass them when it builds the dialog. The window's reaction to OK from `mCFG`/`bCFGClick` becomes a private `reopenLightBarriers()`, and the public `reopenBarrierPort()` goes away. I could keep the public method and just call it from the dialog handler. That would leave a test-only entry point and would still tie the window to its own serial port. Instead I add a `lightBarriers` entry to `MainWindowServices`: a `LightBarrierPort` that the settings drive. When it is null, the window uses its own, held in `m_ownLightBarriers`. `lineDevice` stays as the lines beneath the window's own serial port. The reopen delay stays a `Timer`, so tests can fire it. The test will look for it under the name "TimerPortOpen" rather than "TimerPortReopen", and that naming needs to agree with whatever the window registers.

Edge cases I care about. With "Kein" (index 0), the port must close, no open may be scheduled, and the barrier pictures must stay hidden. With a real port, the pictures hide while the port is closed and show again once the delayed open succeeds. The Alg choice from the dialog has to be in force when the port reopens: with Alg 1 the start contact acts when it opens. A race that is running should be aborted before the switch to "Kein", as the existing test already does.

Other changes follow from this. The fixture in the barrier test sets `services.lightBarriers = nullptr` explicitly, so that the window's own port runs over the fake line device. The test also has to attach a real `TCFGDialog` through `attachWindows`. Any other callers of `reopenBarrierPort()` still need a look.

The test should open the dialog the way a user does, by triggering the `mCFG` action. Since the dialog is modal, I queue the edits with `QTimer::singleShot(0, …)` so they run inside its event loop. The edits choose COM5 in `cbPort`, set `cbAlg` to 1 and click `OKBtn`. First the test checks that the combo holds three entries ("Kein", COM2, COM5). After OK, the device must be closed and the start picture hidden. Firing "TimerPortOpen" must open port 5 and show the picture. Then, choosing index 0 and pressing OK must leave the device closed, with no timer to fire and the picture still hidden.